The plug-in preference file holds the shared list of items to delete. Today a plain preference module manages it, so separate host processes using the same file can overwrite each other's entries or lose them. The list should stay consistent when several hosts change it at once, including one that dies without shutting down.

Right now UsePluginPreferenceFile builds the path under the Ostrel_CC2023_InDesign folder and hands GPreferences::SetPrefModule a plain GPrefFileModule for id -3. That module probably reads the file once and writes it back whole. The list of items to delete in GCPTSmartPathName lives in that file, and other hosts change it too, so their changes collide. The fix is a plug-in preference module that takes the file's lock for each change to the list and merges on each write. I'm writing it as GCPTPluginPrefFileModule. It subclasses GPrefFileModule, because the action component still stores it in a std::unique_ptr<GPrefFileModule>. Both install sites have to switch to it: here, and GIDCSPActionComponent's preference-file step. Otherwise the two paths behave differently.

This file only needs the new include and the new constructor call. The path and the `true` flag stay as they are. Tests should run a second host process. One case holds the exclusive lock on the lock file. The other churns folders and then exits without shutdown. The tests should check that the even-numbered folders stay listed and that our own entries survive.